Today the "common notes to memo" utility appends each case's first note to the memo straight away, without asking, and a second run appends the same note again. I want it to ask first and to name the cases it will touch. The question should say how many cases and which filters, in a few words. Each note should go in only once. Modifying many memos by mistake should be hard to do.

Right now `filtriApplicati` builds the long "Filtri: ..." line from `leggiFiltro`. It names each filter by its box's title ("Data Affido dal", "Scadenza Mandato fino al"), then adds a warning line for any date box whose text is not a date. That text is too long for a yes/no question, and the warning lines do not belong in it. The question I want looks like "Accodare la nota comune al memo di 2 pratiche (Mandato CRV, Affido dal 01/02/2024, Scad. fino al 02/03/2024, Lotto Imp N)?". It should say "tutte le pratiche" when no filter is set.

I will not write a second formatter. Instead I pull the list of present filters into a helper that takes a `brevi` flag and picks either the title or the shorter window caption. A small join function puts the parts together. `filtriApplicati` keeps its exact output, and the new `filtriBrevi` reuses both helpers and gets declared in this header.

The caller has to default the question to No and report "già accodate". When nothing is left to append, it should skip the question. Tests should check the question text, that No is the default, and that No leaves every memo as it was. They should also check that a second run after Yes changes nothing.